The loader currently tells its front ends exactly which widgets to change: enable or disable each button, set progress minimum, maximum and position, switch a timer, clear and append memo lines, and pick between system boxes, application boxes and a standard-error display. The terminal front end and the tests have to imitate a dialog's widgets just to follow along. The loader should instead say what happened, such as a search starting, an instrument being found, a stage beginning, progress, or a report, and let each front end decide how to show it. The test front end must follow that interface.

The test front end, RecordingView, implements every widget setter of LoaderView. It stores find, load and close enablement, progress visibility, minimum, maximum (defaulting to 4194304) and position, and the timer flag. It also keeps the memo and a list of state texts, plus its own Box struct that separates system boxes by BoxKind, application boxes by BoxIcon, and standard-error texts. The interface now reduces to events: SearchStarted, DeviceFound with four DeviceLines, StageChanged with a Stage and its text, ProgressChanged with a Progress of position and total, ShowReport with a Report, and AskYesNo plus the event-loop calls. All of those setters have to go.

Tests still read button state and the progress label. So rather than dropping those fields, I keep findEnabled, loadEnabled, closeEnabled and loadLabel, and derive them in a deliberately simple way. A search disables Load, a found instrument enables it, and any stage disables all three buttons and starts the progress label empty. That is simpler than the window's own rule, which clears the label only on kFlashing. I say so in the class comment so that nobody mistakes the recording view for a model of the widgets. SearchStarted and ShowReport are one-liners in the header. DeviceFound, StageChanged and ProgressChanged need definitions in the test source, which probably fill the memo, append to stages and states, and update progressPosition and progressMax. progressMin, progressVisible and timerEnabled go away. progressMax now starts at 0, because the view no longer owns a bar with its own range. Box becomes an alias of Report, so existing checks on boxes keep their name but now compare ReportKind, text and cause instead of kind, system kind and icon. Every test that reads those fields needs a look.

I record stages alongside their texts rather than only the texts, so tests can assert the sequence, for example write request, transfer, verification, flashing, without matching translated strings.

Tests should pin down the order of stages for an update and for a read, that Load becomes enabled only after an instrument is found, and that the report kind and cause match the failure. With the loader now guarding its own actions, a test should also check that an escaping exception arrives as a kStandardError report carrying the connection error's kind.